Several lines in the loader refusal tests, and in a few other sources, run past the project's line-length limit, so the formatter flags them. Rewrap them to fit without changing what any test checks or what any message says.

The Truncated case of the Refusals suite keeps its body on one long line with a local string `t`. The NotAnObject case also crams its expected text onto an already long line. Both cases build the bad save text and expect a refusal naming the fault: "обрывается" for the cut file and "не сохранённая игра" for the top-level array. The problem is layout only. Elsewhere, the `fprintf`, `replaceFile`, `readImprovement` and `readGame` lines need the same wrapping.

I put the Truncated lambda on its own line and fold it into a single expression, `dumped(j).substr(0, dumped(j).size() / 2)`. This calls `dumped(j)` twice, which is fine because `j` is not touched in between, so both calls probably return the same text. For NotAnObject I move the expected message onto its own line. The test still has to pin each case's exact expected fragment. A half-length cut must still land mid-document, so the loader reports "обрывается" and not "не JSON".